Opening an .xls file whose shared-string table (SST) declares more strings than it actually holds fails outright today, as if the file were damaged. Other spreadsheet readers open such files and use the strings that are there. We should do the same, so these real-world files open instead of being rejected.

Today the SST reader treats a declared count larger than the strings actually present as corruption and throws Error. The test builds a table that declares 4 strings but holds only one, "q", and expects the throw. That is stricter than the readers that write and read these files in practice, so a file they accept becomes unreadable here. The fix is to stop when the record data runs out and keep what was read. I will not pad the table with empty strings up to the declared count; a cell pointing past the end should still be handled wherever indices are resolved, which probably needs a look.

The SST reader itself must change so that running out of data at a string boundary ends the loop cleanly. A string cut off partway through, or a malformed continuation, is probably still damage. The test should pin down that the four-declared, one-present table reads back exactly {"q"}. The existing rich, phonetic and width-changing case must still read as before.